Every render swaps a new frame in, even when the game drew nothing new, so an app whose picture hasn't changed still presents and burns power on every tick. The host should be able to skip presenting an unchanged frame. It must still redraw fully whenever the window's picture may be lost or stale, such as after an expose, resize, re-creation or refocus.

Today the delegate interface that the host platform calls into offers only render, input and DiscardGraphics hooks. The host can't learn whether a render left the screen unchanged, and it can't tell the app that the window's contents are gone. So it has to present on every pass. I want two virtuals on the base delegate. InvalidateFrame marks the picture as lost. FrameChanged reports whether the last render produced anything new. Their defaults are a no-op and true, so any other delegate keeps today's always-present behaviour.

c_GameDelegate overrides both. The app side keeps the state: one flag says the last drawn frame is still on screen, and another, reset at the start of RenderGame, says this render drew nothing. Resetting that flag per render matters, so one skipped frame never suppresses the next. Tests should pin down that invalidation forces a full draw, and that FrameChanged returns true after a normal render. They should also check that FrameChanged returns false only when a render explicitly kept the old frame.